The ribbon layout header and the command tests have drifted from the project's formatting rules. Trailing comments in the `RibbonLayout` struct and the `MenuResource` enum are hand-aligned at arbitrary columns, and some long test expressions wrap by hand. The code should match what the formatter produces, so that later edits do not bring unrelated whitespace noise into reviews.

This is whitespace only, and nothing changes in behaviour. In `RibbonLayout`, the trailing comments sit at a column that suits `applicationLabel` and `recentLabel` but not `applicationMenuBottom`. That comment is already pushed further right than the others. The formatter's rule probably aligns comments only within a run of consecutive commented lines. So `applicationLabel` becomes a group of its own, because the uncommented `applicationKeyTip` follows it, and its comment moves in next to it. The block from `applicationMenu` through `helpButton` lines up on the longest declaration in that block. `CellEdit = 119` has its extra spaces dropped in the same way.

I re-run the formatter rather than nudge columns by hand, because hand alignment is exactly what drifted. In the test file, the `MenuResource` loop and the `QStringList` expectations get rewrapped to the column limit. Their contents, order and strings stay identical. The only check is that the build and the existing tests still pass unchanged. No new test is needed, since no behaviour moves.